When a PDF export fails partway, for example because the disk fills up or a file-size limit is hit, the writer has already truncated the target file. Whatever report was saved under that name before is lost, and a broken partial PDF is left in its place. A failed export should leave an existing file of the same name exactly as it was, and it should leave no stray leftovers in the folder. Exports to devices or pipes should keep working as they do now. A folder that allows writing only this one file should still receive it.

Right now the Engine holds a plain QFile on the target path. In begin() it opens that file with WriteOnly | Truncate, so the old contents are gone before a single byte of the new PDF exists. write() marks m_ok false on a short write, and end() flushes and closes. A failure is reported to the caller, but by then the older file has already been destroyed. The cause is simply that we write in place.

I'll use QSaveFile. It writes to a temporary beside the target and renames the temporary over the target only on commit(). If m_ok is false at the end, I call cancelWriting() before commit(). That makes commit() discard the temporary and leave the original untouched, and end() still returns false. QSaveFile can't be used for everything, though. For a path that exists but is not a regular file, such as a device or FIFO, renaming over it would be wrong. So when QFileInfo reports the path exists and is not a file, I keep a plain QFile. Otherwise I build a QSaveFile with setDirectWriteFallback(true), so a directory where we can't create a temporary still gets the file written directly. That gives up atomicity only in the case where atomicity was never possible. Because the two choices differ in type, m_file becomes a std::unique_ptr<QFileDevice>, and every m_file. becomes m_file->. In end() I qobject_cast to QSaveFile to pick commit versus close.

Edge cases. A path that doesn't exist yet goes the QSaveFile route, which is fine. The open mode with Truncate should be acceptable to QSaveFile, but it's worth confirming that it doesn't reject it. The destructor waits on pending bodies. If end() is never reached, QSaveFile's destructor should drop the uncommitted temporary, which probably does what we want.

The test should create an older file with known contents. It then caps the process's file size through RLIMIT_FSIZE, ignoring SIGXFSZ so the process isn't killed, and writes enough text that the first page exceeds the cap. It checks that painter.end() returns false, that the older file still reads back byte for byte, and that the directory holds only that one file, with no temporary left beside it. The limit must be restored before any assertion.